AlbumInfoDialog exposes public accessors, coverLabel() and musicBrainzIdLabel(), that exist only so tests can reach its inner labels. Other dialogs are moving to having tests find their parts by object name instead. The album dialog should drop these test-only getters so that tests can still find the cover and the MusicBrainz disc ID label without them.

Right now the constructor stores the MusicBrainz disc ID label in a member, musicBrainzId_, only so musicBrainzIdLabel() can hand it to tests. Nothing else in the dialog touches that member after the layout adds it. The cover label is different: cover_ is still used by LoadCover, so it stays a member. It already has the object name "cover", and its getter can go. The ID label becomes a local, gets the object name "musicBrainzId", and is added to the layout as before. Its text and its mouse-selectable flag stay as they are.

I'm choosing object names over keeping the accessors so tests stop reaching into the class API. OptionsSheet, the Options pages and LogWindow are getting the same treatment. The header loses both getters and the musicBrainzId_ member. The MusicBrainz test then needs to look up "cover" and "musicBrainzId" by name and assert the same things as before: the cover is visible, the pixel at (5,5) is red, and the ID text contains a dash. I should also grep for any other callers of the removed getters.